Climate CSV and EPW files saved by spreadsheet programs often begin with a UTF-8 byte order mark, and the reader then fails on them. When a CSV has no comment lines, the marked first hour is even mistaken for a header. Such files should read exactly like their unmarked twins.

LineCursor walks the lines of a text, with each line ending in LF or CR LF and the last line ending in either or neither. Today it hands the first line back with any leading EF BB BF bytes still attached, so whatever parses that line sees three stray bytes. With comment lines, the damage falls on a comment or the name line. Without them, the first hour row no longer looks numeric and probably gets taken for a header. I strip the mark once in the constructor, checking only the start of the bytes. This keeps the rule in the one place that both readers go through. The alternative is to check for the mark in each parser's first-line handling, which would duplicate it. Line numbering is unchanged because the mark is not a line. A mark anywhere past the start stays as it is.

The header comment in the other file that describes the format should say the mark is passed over. A test should feed a marked bare CSV and check that every hour is read, not swallowed as a header. It should also check that a marked commented CSV keeps its name, and that a marked EPW still gives its elevation.